Change commands currently print what the engine says it did, and that can differ from what the configuration file holds afterwards. A hand-written alias with settings in the wrong section is one case. What a change command reports should be exactly what the file on disk then holds. Anything the file does not hold should fail the command with a clear message.

Today RunCommand checks the config file, marks OLE DB drivers, and hands straight off to entry.Run. Each Say prints its line at once, so the report reflects the engine's intent, not the saved file. When the engine writes a setting that the file does not end up holding, the user is told something untrue. I want the lines held back for change commands only, meaning entry.Changes is set and this is not a --check run. So I set context.HoldSaid, run the command, then pass the status through VerifyReport. VerifyReport re-reads the file, keeps only the lines the file holds, names anything missing on stderr, and fails the command when something is missing. Non-change commands and --check runs keep the direct path.

The tricky case is an exception partway through. The lines said before it may include changes that were really saved. So in the catch I call VerifyReport with failed=true to print only what the file holds. If that call itself throws, I clear Said so no unverified lines leak. Then I rethrow the original error, which carries its own message. Say in the UI file and the context struct need HoldSaid and Said, and configstate.h must be included. A test should pin down that set on a misplaced alias setting reports exactly what the file ends up holding.